The outputs, analog-output and parameter code each build Modbus request bytes by hand. They shift start addresses, counts, byte counts and data words into byte arrays, and each call site has its own small byte helper. The register-write framing in particular is easy to get wrong and hard to check, because it appears in three slightly different inline forms. Benchmarks and tests also assemble read frames and CRCs by hand. I want every request built through one shared Modbus request layer, so the wire format is defined once and each call site states only what it means: which register, how many, which values.

Today QueueOutputsRead fills a five-byte array: 0x03, then the high and low bytes of reg::kDiscreteOutputs.start and .count, all through a local Byte helper over GetByte. QueueOutputsWrite builds ten bytes by hand. They are 0x10, the start address, the count, a literal byte count of 4, and then the 32-bit bits value split most-significant first, so outputs 16–31 go in the first register and 0–15 in the second. QueueAnalogOutput builds eight bytes with a hardcoded register count of 1 and byte count of 2, followed by the low 16 bits of code. The comment "3001: outputs 16-31, then 0-15" is the only record of the word order. The byte count 4 is only right as long as kDiscreteOutputs.count stays 2, and nothing ties the two together.

Since the modbus/requests.h layer is being introduced, I will call modbus::ReadHoldingRegisters and modbus::WriteMultipleRegisters with 16-bit addresses and word lists. That way the function code, count and byte count come from one place. The write helper probably derives count and byte count from the word list, so the outputs write will now carry a count of 2 taken from the two words rather than from outputs.count. I need to check that the request builder still puts the high byte first for each word, or the wire bytes change. Byte goes away and a small Word helper takes its place, a plain static_cast to uint16_t. For code that keeps the old Byte(code,1)/Byte(code,0) behaviour, since only the low 16 bits were ever sent. For bits I split the words explicitly as bits >> 16 and bits & 0xFFFF, and I keep the word-order comment next to the block. I could have kept the arrays and only swapped in named constants, but that leaves three copies of the framing rules.

Elsewhere the parameter transfer code needs the same treatment using ReadEeprom/WriteEeprom with an appended byte vector. The benchmark frame builders should use modbus::Adu(...).Bytes() and AppendCrc, and the engine test the shared test::WithCrc, instead of their own CRC code. QueueRequest probably now takes a Pdu, so every caller has to move over, and engine tests wrap raw bytes with Pdu::FromBytes.

Tests should check that the bytes on the wire are unchanged. The outputs read should match the old five-byte layout. The outputs write should put the high word first with byte count 4 and register count 2. The analog output write should carry count 1, byte count 2 and the low 16 bits of a 4–20 mA code up to 65535. A check against the full frames the engine sends, slave address and CRC included, would catch any byte-order slip in the new builders.